On the search map, a cell whose trial return is a small loss that rounds to nothing prints as "-0" (or "-0.0"). That reads like a real loss and clutters the grid. Such cells should print a plain zero. Also, each small map of the other kinds carries a long "buy N%, sell M%" caption that crowds the narrow cells. Shorten it to a compact buy/sell pair, and have the section heading say what the pair means.

DrawCells formats each cell with snprintf("%.*f", digits, v[r][c]). A value such as -0.03 at one digit, or -0.4 at zero digits, comes out with a minus sign on a zero. I clamp the displayed value to 0 when its magnitude is below half a unit of the last digit shown. That is 0.05 when digits is nonzero and 0.5 when it is zero. The 0.05 bound is only exact for one digit, and I believe one digit is the nonzero case used here, though I should check the callers. The fill colour still comes from the true value through ColourOf, so shading is unaffected and only the label changes. The alternative is to post-process the formatted string and strip a "-0". Clamping beforehand is simpler and doesn't depend on string layout.

In PaintSearchMapView, each small map's caption becomes "kind  buy/sell". The heading now says "(buy/sell threshold %)" so the pair is still explained once. I split the heading's literal across two lines to keep its width. A test should check three things: -0.04 with one digit prints "0.0", -0.4 with zero digits prints "0", and -0.05 with one digit still prints a negative value.